When a minigame field fails to find one of its layers during loading, the layers it already claimed stay marked as used, so the field can't draw them as an ordinary field. A failed minigame should release those layers and remain a plain, non-playable field.

Today each game's InitFromXML (door lock, buro, safe) collects layers through RequireLayer, which seems to flag the PsdLayerRecord as used. If any layer is missing, the game returns false and never sets mPlayable, but the layers it did find still carry mUsed. So the field that should fall back to plain behaviour probably loses those layers. Each game also repeats the same "if found, set mPlayable" tail. I'll put that ending into one QstFieldMinigame method that takes the found flag and the layer set. It sets mPlayable, and on failure walks mLayerRecords, looks each one up with FindLayer, and clears mUsed.

I only clear it when the record's mUsers is empty, because another element may still hold the layer. Resetting it then would be wrong. A record FindLayer can't locate is skipped. The safe's combination check and the door lock's Reset keep running only after success. A test should load a minigame with one missing layer and check that the found layers come back with mUsed false and the field is not playable. It should also check that a shared layer stays used.